The real-server test helper can only start pyftpdlib or vsftpd in the clear on 127.0.0.1, so the client's TLS and IPv6 support can't be tested against real servers. It should also be able to start a server that speaks explicit or implicit TLS with a given certificate, listens on ::1, stops at TLS 1.2, or refuses PASV. Tests need a way to ask whether a given kind and setup can run on this machine, since vsftpd with TLS needs root. They also need to know where the login may write. Existing callers must keep working unchanged.

Today the constructor does everything inline. For pyftpdlib it writes the embedded Python script, spawns it with root, port file, user and password, and polls the port file. For vsftpd it generates a config bound to 127.0.0.1 with run_as_launching_user=YES and anonymous writes enabled. It picks a free port, spawns vsftpd, and checks with Accepts, which connects to 0x7F000001 only, retrying up to 5 ports. Neither path knows about TLS, the host is fixed at 127.0.0.1, and nothing can switch PASV off. That is why the client's TLS, EPSV/EPRT and IPv6 paths have no real-server coverage.

I'll add an Options struct with the TLS mode, cert and key files, host, tls12Only and refusePasv, plus a second constructor taking it. The old two-argument constructor delegates with default Options, so current callers keep the same behaviour. The body grows too much for one function, so I'll split it into StartPyFtpdLib and StartVsftpd. The try/catch that stops the process and removes the state directory stays in the constructor around both.

For pyftpdlib the script gets six more arguments: host, "none" or "explicit", cert, key, and "1"/"0" flags for TLS 1.2 and no-PASV. With TLS it subclasses TLS_FTPHandler with TLS required on control and data, and sets ssl_protocol to TLSv1_2_METHOD when capped. Refusing PASV is done by subclassing the chosen handler with proto_cmds filtered to drop PASV, so the server probably answers it as unknown while EPSV stays. FTPServer binds the given host, so ::1 works. pyftpdlib only does explicit TLS, so available(kind, options) rejects Implicit for it.

vsftpd is harder. It will not run TLS the way I need while staying as the launching user, so with TLS it has to start as root and chroot into the root directory. It then refuses a writable chroot root for anonymous sessions. So I chmod the root to 0755 and make a "pub" subdirectory at 0777, where the session writes as the ftp user. I expose that through writableDir(), which is empty in the clear case, and home() becomes "/" instead of the root path. I add allow_writeable_chroot=YES to the TLS config as well. The TLS block forces SSL for anonymous and local logins and data, requires session reuse and strict read EOF, and sets implicit_ssl from the mode. It also turns on debug_ssl with vsftpd_log_file pointing at server.log, so failures show up in log(). listen_address stays 127.0.0.1 and I don't try to make vsftpd cap TLS or drop PASV. So available() for vsftpd demands host 127.0.0.1, no tls12Only, no refusePasv, and either no TLS or geteuid()==0.

Accepts has to reach ::1 as well, so it takes the host and uses the socket's new Open(address) overload and, probably, a string Connect overload, which I still need to check in the socket code. For implicit TLS a bare TCP connect is still a fine readiness probe. The port-race retry loop stays as it is.

Tests should pin these down. Explicit and implicit TLS against vsftpd, with session reuse and closing alerts enforced. Explicit TLS 1.2 against pyftpdlib. Passive and active transfers and listings that round-trip byte for byte, with a wire recorder showing no plaintext. EPSV and EPRT over ::1, and the client falling back to EPSV after PASV is refused. Cases that available() rejects should be skipped, not failed.